Two test files each keep an identical private helper that builds a Kelvor state chunk from a list of mods (tag 1001, brightness 1, colour map 0, then the mod records). The duplicated copies can drift apart. Tests should share one definition so the chunk format lives in one place.

Today each of the two test files defines its own StateChunk in an anonymous namespace. The copies are the same apart from how the ModPoints parameter type is spelled. Each writes an int32 tag of 1001, a double brightness of 1.0, a double colour map of 0.0, and an int32 count of mods. Then it appends each mod's ToBytes(). If the state layout changes, both copies have to be edited in step. I want a single inline function in the shared test reference header, inside dovemarch::test. Both files then pull it in with a using-declaration. The header already holds the test-side Reference model, and one of the files already uses it, so this fits better than a new header. The other file has to include ModsReference.h. The helper uses int32_t and uint8_t, so the header needs cstdint. Declaring it inline avoids multiple-definition errors when several test translation units include the header.

Behaviour should not change, and existing state-load tests should confirm that the bytes are unchanged. I still need to check that ModPoints and ToBytes are visible in the header, and that no other file defines its own StateChunk.